The sources follow no single layout. Trailing comments are padded into columns by hand, and the padding drifts as code changes. Some one-line functions hold several statements. If/else pairs are written both on one line and on several. Template headers, constructor initializer lists and long expressions each appear in more than one style. Reviews get noisy because whitespace churn hides real edits. I want the whole tree, library code and tests alike, laid out in one consistent, mechanically reproducible style, with no change in behaviour.

Today each file carries whatever its author typed. In the string class header, the comments after `MaxStringLength`, the `StrHeader` fields, `Data()`, `Detach()` and `MaxAppendLength` are pushed right with runs of spaces so they line up. `Resize` puts its zero-length early exit, with its release, reset and return, on a single line. `AddRef`, `Adopt` and `Share` are brace-and-body one-liners. `Release` writes its if/else as two short lines. The template header is spelled `template <typename CharT>`. Other files show the same mix. Constructor initializer lists are packed several to a line, lambdas sit on one long line, and some long expressions are wrapped by hand at arbitrary points.

The root cause is that no formatter is enforced, so every edit either preserves someone's manual alignment or quietly breaks it. Fixing this by hand, file by file, would just produce another snapshot that drifts again. So I'll settle on one set of rules and let the tool rewrite everything.

The rules follow from the target layout:
- trailing comments get a single space before `//`, with no column alignment;
- `template<` has no space;
- a short function body with more than one statement is expanded onto its own lines;
- a single-statement `AddRef` body also moves onto its own line rather than staying inline;
- if/else with simple statements is split so each branch has its own line;
- a constructor initializer list that doesn't fit goes one member per line;
- lines are joined or rewrapped against a fixed column limit.

That last rule means some hand-wrapped `EXPECT_EQ` calls and string initializers in the tests collapse back onto one line. Others that are now too long get broken differently. I'd rather accept those reflows than carve out exceptions, because exceptions are what caused the drift.

The main risk is a formatter touching meaning. Splitting `Release`'s if/else and the `ReleaseConst` chain must keep each else bound to the same if. I'll check these carefully. The bodies are single statements without braces, so the pairing is preserved, but it's worth a look. Comments must stay attached to the same statement. The trailing notes "the caller owns one reference" and "keeps the characters 16-byte aligned" carry real contract information. Byte-exact test expectations built from concatenated strings must keep every piece in order when rewrapped. The string literals themselves should never be split or joined. I'll also confirm nothing relies on macro or preprocessor layout that a reflow could disturb.

There should be no semantic change anywhere, so no new test is needed for behaviour. The existing suite must pass untouched. This includes the archive byte-layout tests and the image/debug-record tests, whose expectations were only rewrapped. Beyond that, what should be pinned down is that running the formatter again over the tree yields no further edits. Ideally a build or CI step checks this, so the style stays fixed rather than needing another sweep later.